The overlay has no way to put a short message in front of the player unless the menu or the bug-report form is open. We want a brief line of text over the picture that shows for a while and then goes away. It must work whether or not the menu is open, so that events can be confirmed to the player without pulling them into the menu.

Right now RmlOverlay brings up its Rml context in init, loads the menu document when one is found, and runs menu updates in newFrame before calling context_->Update(). recordGpu skips rendering entirely unless the menu is visible or a bug-report form exists. So even if text were placed in the context, it would never be drawn while the menu is closed and no bug-report form exists. That early return is the real obstacle, and it has to learn about a third reason to draw.

I'll keep the notice in its own small object held by value as notice_, not inside MenuDocument. The menu document can be missing, and the notice has to outlive menu visibility. The overlay attaches it to the context in init regardless of whether the menu loaded. It ticks it in newFrame so it can time itself out before the context updates. It detaches it in shutdown after the form and menu are dropped and before the context's documents are unloaded. recordGpu then also draws while notice_.shown() is true. The header needs a public showNotice and a notice() accessor. A test should pin down that the overlay draws with the menu hidden while a notice is up, stops drawing once it expires, and that shutdown and re-init leave no dangling reference to the old context.